The snmpsim recordings can only be loaded straight into the in-process fake agent. The tests that run the module under wine need the same recordings as plain objects so they can compare what the module reports against them. Loading should also work from any file path, or from text already held in memory.

Today `LoadRecording` builds a path from `VYX_SNMP_RECORDINGS` and a recording name. It parses each "OID|type|value" line, calls `agent.Set` for every object, and then sets `agent.community` to the name. The parsing is tied to `FakeAgent`, so code without an agent cannot use it. I will split it into two functions. `ParseRecording` takes the text and fills an `Objects` map keyed by `Oid`. `ReadRecording` takes an explicit path, slurps the file through a stringstream, and fails when the stream is bad before it parses anything. Parsing from a string keeps the wine-side tests free to get the text from anywhere. Both functions still return false when a line does not parse or when nothing loaded, so an empty file counts as failure.

The header has to drop `fake_agent.h` and include `message.h` and `<map>`. The native request test gets a small local `LoadRecording` that sets the community and writes into `agent.objects`. It still needs checking that `agent.objects` gives the same result as `Set`. A test should pin down that a valid recording fills the map, and that a malformed line or empty text returns false.